The host layer still speaks in the terms of the old Visual Basic program. The registry is reached through HKEY and RegOpenKeyExA-style calls. The printer dialog is driven by a CommonDialog property bag whose CancelError flag decides whether Cancel throws. Printing is a sequence of PrintEmptyLine, ScaleMode, PaintPicture and EndDoc calls. Anyone reading or testing the Qt code has to know those old idioms. The host interfaces and their fakes and tests should be described in plain Qt terms: cancelling the printer choice is an ordinary answer rather than an error, and a page is started, drawn on in millimetres and finished.

Today the printer-dialog test builds a host::CommonDialog and calls host.showPrinter(properties). With CancelError set, a rejected dialog throws host::Cancelled. Without it, the call returns quietly. The printing test then calls printEmptyLine, setScaleMode(host::vbMillimeters), paintPicture(image, 1, 1) and endDoc. The helper whenDialogShown polls QApplication::activeModalWidget on a QTimer. It casts the widget to QPrintDialog and runs the action once the dialog is visible, or after 10000 ms so the test fails instead of hanging.

The dialog choice is really a yes/no question. I want the host's chooser to return a bool: true when the user accepts, false on Cancel. That folds the two CancelError cases into one behaviour with no exception and no flag, which is simpler for callers and for tests. The fake host's printerAnswers is already a deque of bools, so it fits. The main window's print command probably tests that result now instead of catching Cancelled, and that still needs a look.

The printer calls get Qt-shaped names: startPage, drawPicture(image, QPointF), finish and abort, replacing printEmptyLine, paintPicture, endDoc and killDoc. The unit becomes part of the contract: positions are millimetres. The scale-mode call and FakePrinter's scaleMode go away, and paintedAt is documented as millimetres. The same cleanup renames the registry seam to KeyHandle with openKey, queryValue and closeKey. The main window class becomes lumo::MainWindow, and its tests reach widgets by object name. The about form and the fake's text answers are renamed too, and its save answers now take a host::SaveDialog.

In the helper I could keep qobject_cast to QPrintDialog. But the test only calls accept, reject and findChild, which QDialog already provides. So I take QDialog and check inherits("QPrintDialog") by class name, which drops the QPrintDialog include from the test. Whether the test target still needs the print-support module directly is worth checking in the build. The class-name check still matters. Another modal QDialog, such as a message box, could be active first, and the helper must not reject or accept it. It should keep waiting until the print dialog appears, or until the 10-second limit makes the test fail.

The tests should pin down two things. First, rejecting the real dialog makes the chooser return false. Second, accepting after picking the last printer entry (the PDF file) and setting the "filename" field makes it return true. After that, a QR code image from FastQRCode is drawn at (1, 1) and finished, and the job lands in exactly that PDF, which is then rendered and checked as before. The fake printer's check names move with the new method names, so the failure-injection tests that refer to them probably need the same renames.